Trigger-source numbers are described in several places that do not agree. There are the `reg::TriggerSource…` constants, `meter::FirstBitSource` for counter sources, and open-coded comparisons such as "greater than ch2". The command-line parsing, capture planning, meter setup and their tests should all use one shared definition of the channel, external and logic-bit sources. That way the sources cannot drift apart.

The command-line code maps "ch1", "ch2", "ext" and "bit0"…"bit7" to `reg::TriggerSource*` values. `parseMeter` then checks counter sources against `meter::FirstBitSource`. `planCapture` decides whether a source is analog by testing `> reg::TriggerSourceCh2`, and elsewhere by comparing against Ch1 and Ch2 one at a time. That gives three ways of saying the same thing, and the meter check in particular depends on two headers agreeing. I am moving everything to the shared `::trigger` namespace: `SourceCh1`, `SourceCh2`, `SourceExt`, `FirstLogicSource` and a predicate `isChannelSource`. The analog-source and trigger-level checks then both ask that one question instead of relying on the ordering of the values. The meter path also stops open-coding the spectrum window conversion and calls `reg::encodeMeterSpectrum` instead.

In this test file, only the trigger-source constants change. The bit3 trigger is expected at `FirstLogicSource + 3`, and the capture test sets `SourceCh2`. The pulses meter test sets `SourceExt` and still expects a write of 10 to `reg::TriggerSource`. That pins down that the numeric register values the device sees stay the same after the rename. I should still check that `FirstLogicSource` equals the old first-bit value, so that the "no counter source" rejection for ext and bits stays unchanged.